The editor's day tests cover strangers beside a take: copies, cut members, dead links, files of two recordings, and more. They do not cover a symbolic link named for a free slot that points at one of the take's own members. Saving or renaming such a take could write into a member through the link. The editor should show the take's problem line saying the link is a symbolic link and that the take is not saved. Applying a note or long names should then leave every file of the day unchanged, byte for byte.

Today the editor test has one path for a take that refuses an Apply: AppliesNothingWhenMixed. It is reached only when beside.mixed holds. It waits for the line "<id> was not read: its files are of 2 recordings", then accepts the modal boxes and checks that the day's .WAV files kept their bytes. The new stranger form, a symbolic link to a member in a free slot, needs that same check with a different expected line. So I am generalising the helper into AppliesNothing. It will take the text to wait for rather than the StrangerForm, and the caller picks the wording: the two-recordings line for mixed forms, and "<stranger> is a symbolic link: the take is not saved" for LinkToMember.

I prefer this to a second, near-identical helper. The before/after byte comparison and the answering of the modal boxes are the real assertion, and they should stay in one place. I am also updating the comment, so it says the helper covers either a mixed take or a take beside a link to a member.

In the data function, the rows that select the stranger together with the take and expect a refusal naming whose file it is only make sense for strangers that are separate files. I am skipping them for LinkToMember, as they are already skipped for mixed forms. Beyond this file, the shared StrangerForms table gains the form, the writer creates the link with QFile::link, and ListedWithTakeUntilLoaded treats the form as listed with the take. Other suites also have to skip exFAT rows, which cannot hold links, and the listed-alone rows. The loading test should pin down the exact problem line, a failing UpdateiXMLChunk whose SaveReport names the link, and unchanged member bytes.